When a large output file is written, the system holds every byte in its cache and writes nothing to disk until the final flush before the file is named. That flush then has to push the whole file at once, so the end of a big conversion stalls. The disk should start storing the output while the copy is still running. The final flush must stay the step that decides whether the output is kept.

Today `store` writes the first count bytes of the buffer through `os_write_all`. It skips the write when count is zero or the stream has already failed, and a failure sets `failed` for good. Nothing else happens until the flush at close, so the kernel may hold the whole copy dirty in its cache. My plan is to add a platform advice call, `os_start_storing`. On Linux it wraps `sync_file_range` through a helper; on Windows, which has no such call, it does nothing; and the test platform records each (offset, length) it is given. The stream keeps a running count of bytes `stored` and the point up to which it has already asked, `storing_asked`. Once at least `STORING_STEP` (1 MiB) has built up since the last ask, it asks for that range and moves the mark forward. I considered asking after every write, but that would issue a call per buffer piece, and the advice costs a syscall each time.

Only the output file should do this, so a `starts_storing` flag is set in `create_text_write` and cleared by `attach_text_stream`, whose initializer gains the three new fields. A failed write asks nothing further. The ask is only advice and nothing waits on it, so the flush before the rename still decides the outcome. The tests should check several things. Less than one step produces no ask. Three and a half steps produce exactly three whole-step asks at offsets 0, STEP and 2·STEP, and the remaining half step is never asked for. A failing write stops the asks. A failing flush after the asks still leaves nothing kept. For the failing-write case the in-memory `os_write_all` has to route writes to opened files through a faultable `write` call.